TNetInfo::GetLocalIP formats the local IPv4 address by hand with inet_ntop and pulls in the arpa/inet.h header just for that. The project already has a shared network helper for turning an address into text. This function should use it, so formatting is consistent and the platform header leaves this file.

Right now GetLocalIP takes the value from GetLocalIPv4 and returns an empty string if it is zero. Otherwise it fills an in_addr, calls inet_ntop into an INET_ADDRSTRLEN buffer, and returns an empty string if that fails. This is the only reason the file includes arpa/inet.h. IPToStr in common/uNetTools.h already does this conversion, so I'll include that header, drop arpa/inet.h, and reduce the body to a single conditional. It keeps the zero check and otherwise returns IPToStr(ip).

Keeping the zero check matters. Callers probably treat an empty string as "no address", while a formatter would turn zero into "0.0.0.0". I still need to check that IPToStr reads its argument in the same byte order as the s_addr value used here. That means network order, which GetLocalIPv4 presumably returns. I also need to see what IPToStr gives back on failure. A test should pin down that zero gives an empty string and that a known address formats as dotted-quad text.